Spawning a glass plane is slow. To settle the plane's height, it asks for the ground under every terrain point between the current point and the plane. Each of those queries scans the terrain again from the current point, so the cost grows with the square of the look-ahead span. Wanted: the same plane heights, with the ground found in one pass over the terrain.

Right now surface_at(x) starts at current_index and walks forward while screen_x_of(a) <= x. That finds the ground point, the first point whose screen x is strictly right of x, clamped to count - 1. It then builds the SurfaceInfo from that point and the one slope_reach back. spawn_glass_plane calls this through a lambda for each index from the plane's point p down toward base. Each of those calls repeats the forward walk from current_index, so the work is quadratic.

screen_x_of never falls as the index grows, so neither does the ground point. I can split surface_at in two. One part finds the ground index a. The other part, surface_of_ground(a), turns a into a SurfaceInfo and keeps the empty-terrain early return. A separate ground_points_under(first, last) walks a single cursor forward to list the ground point for each index. It has to handle last < first by returning an empty result, clamp past the end, and cope with an empty terrain without underflowing count - 1. The spawn code then reads from that list for indices from base to min(p, count - 1). Indices past the terrain use surface_of_ground of the last point, and any index below base still goes through surface_at. The near-side query at x - 10 also stays a normal surface_at. The test should check surface_y and slope, one point at a time, against surface_at across varied terrain, spans and times, including past the end. It should also check that spawned plane heights match a direct rule computed with one query per point.